Member variables in this file still use the trailing-underscore style (bytes_, pos_, f_), while the project is converging on a single m_ prefix for private members. The mix makes the code harder to read and search, because one class spells its members differently from the next. The members of MemoryReader and FileReader should follow the project convention. Behaviour must not change at all.

MemoryReader holds a string_view and a read position. Its Read copies at most n bytes from the current position and advances it, and its Get returns the next byte as an unsigned char value, or EOF once the data is used up. FileReader wraps a FILE pointer and forwards Read to fread and Get to getc. None of that is wrong. The only trouble is naming: these members end in an underscore, and the project is probably moving every class to m_-prefixed members, as other classes such as the journal and GPIO outputs are doing. So I rename bytes_ to m_bytes and pos_ to m_pos. For f_, I choose m_file rather than m_f, because the prefix is a good moment to give the handle a descriptive name, and m_file matches what the other classes call their file members.

Each member is private and used only inside its own class, so a rename stays local to this file. The compiler will flag any use I miss. I need to keep the logic of min(n, size - pos) and the post-increment in Get exactly as it is, because the short-block and partial-integer handling further down depends on it. No new test is needed. The existing reader tests should pass unchanged, and those covering short reads and EOF from Get matter most.